The language a knitter picks in the desktop window's settings only reaches that window. The command-line tool still prints its messages in a fixed language. The desktop program's --help does the same. Both should speak the language stored in the settings file, so that someone who chose English gets "is not a valid send file" and an English help text with "[file]", and someone who chose Dutch gets the Dutch wording. Asking for help or listing a file must still only read the settings and never rewrite them. The manual that help opens should also follow the chosen language, falling back to the Dutch manual where the English one is missing.

Today the window reads the Language key from the [Settings] group, but the command-line tool and the desktop program's --help path do not. They run before or without any window. Earlier in this test file, --version and --help are checked without a display, and nothing is read or written in the config folder for them. So their texts come out in one fixed language, whatever the knitter chose.

Both programs need to look up the stored language early, through the same settings location the window uses. For the test setup that is config/KelmorData/Lorvan-SE.conf under the home the test points at. The programs then pick their texts from that. The desktop binary now pulls in link/texts.h, probably so the shared message table can be chosen by language there as well. I want reading only, with no QSettings write-back. The existing expectation that a bare --help creates no config file has to keep holding. When a file does exist, its bytes must come back unchanged, including unrelated keys such as ComPort=2. A sync on a settings object could rewrite the file's formatting, so the lookup must not leave a writable, dirty settings object behind.

The help manual follows the same choice. The candidate list puts "Lorvan Documentation.html" ahead of "Lorvan Documentatie.html" in every place it searches when English is chosen. Dutch stays last because every installation ships it. QtHelpViewer takes the language so it can fall back when the English page is missing.

The new end-to-end test runs both binaries for each of en and nl. It writes a settings file by hand with a Language and a ComPort line, and makes a 100-byte zero file called kort.bvb. It then checks three things. First, "list" on that file exits with status 1 and prints exactly the file name plus the localized "not a valid send file" line on stderr. Second, --help exits 0 without crashing and contains both the localized option description and the file argument name, "[file]" or "[bestand]". Third, the settings file is byte-for-byte what was written. It uses SCOPED_TRACE per language and a fresh temporary home each round, so the two cases cannot leak into each other.